Today the audio export dialog can save either one sound file for the whole book or one file per chapter with a playlist. There is no way to keep the book as a single file that still has chapter positions in it. Audio book players and many other tools expect this: chapter marks inside the file, a cue sheet beside it, and M4B as a file type. I'd like the dialog to offer one marked file as an alternative to splitting by chapter, and to offer M4B as a type. Choosing M4B should always produce marks.

The export dialog currently offers WAVE, FLAC, Ogg Vorbis, Ogg Opus and MP3 in kFileTypes. WithExtension leaves a name alone when AudioFormatForPath recognises it, and otherwise appends the extension of the chosen filter. Under the subtitles and timings boxes sits a single chapters checkbox, and Targets copies its state into ExportTargets::chapters. ExportTargets::All lists the names to check before replacing: the playlist when chapters is on, otherwise the audio file plus any side files. Nothing in this code can produce one file with chapter marks, and a name ending in .m4b would not count as a known sound name.

I'll add M4B to the type list. WithExtension also has to accept a name for which IsM4bPath is true, or it would append another extension. M4B is probably not an AudioFormat the writer handles directly; judging by the CLI check, ffmpeg builds it from a FLAC file. The dialog side also gets a new marks checkbox with its own object name so tests can find it. ExportTargets gains a marks flag, and when it is set All adds the path from CueSheetPath, so an existing cue sheet gets the replace prompt as well.

Chapters and marks are two ways of doing the same job, so they should not both be on. Instead of adding a radio group, I'll keep two checkboxes and have each one clear the other when it is checked. That leaves the existing layout and the "chapters" name untouched, and the new box goes on the next grid row. Targets still settles the outcome on its own, because the boxes could be set in an odd order and because M4B requires marks. So marks is true when the path is M4B or the box is checked, and chapters is true only when marks is false. M4B takes priority even when the user ticked chapters.

Outside this file, the run has to branch to a marked export when marks is set. A missing ffmpeg should be reported before any work starts. The saved-files message should list the cue sheet, but only when it actually exists. The CLI name check also needs to accept .m4b. Those pieces are already in place or need only small edits.

A test should tick both boxes in the dialog and confirm that chapters ends up cleared. It should also check that M4B shows up among the file types. Saving to FLAC should produce no per-chapter files, should produce CHAPTER tags in the FLAC, and should produce a cue sheet with one TRACK per chapter. The status message should name the .cue file.